The animation test hooks give the Walk clip events that only carry a string payload. Because of that, receivers taking an int, a float, an enum or an object reference are never exercised. I want the test clip to drive each parameter kind so that argument marshalling for every kind gets covered.

Right now AnimationTestHooks_AddClips builds the Walk clip and attaches three events: OnStepText at 0.5, OnStepEvent at 1.0 and OnTwoParameters at 1.5. Each event gets data set to "left" and nothing else. The intParameter, floatParameter and objectReferenceParameter fields are left at their defaults, so any managed receiver expecting those types gets nothing meaningful to check. I'm adding OnStepInt, OnStepFloat, OnStepEnum and OnStepObject at the same 0.5 time as OnStepText. Every event in the loop gets the same fields: intParameter 4, floatParameter 0.25f, and an object reference pointing at the Walk clip itself via its instance ID. A self-reference keeps the setup from depending on any extra object.

Putting several events at one time also exercises ordering when they fire together. The enum receiver probably maps from intParameter, so 4 needs to be a valid value of whatever enum the managed test uses, and I need to check that. The managed test scripts still need matching receiver methods. Tests should assert the exact values received and that the object argument resolves to the Walk clip.